The UI and app layers reach into the pane's form widget directly. They downcast it and set its editing, submitting, message, choice and error fields by hand. Because of this, code for submits, option loading and status display depends on the form's internals. The pane widget should instead be told what happened and update itself.

When a submit starts, the effect runner casts `app_.pane_widget()` to `widgets::FormWidget` with `state::widget_as`. If the cast succeeds, it sets `editing = false`, `submitting = true` and the message "Submitting...". That is why this file includes the form widget header. The same downcast-and-poke pattern appears in the code that finishes a submit, handles rejected submits, loads options and draws the footer's editing marker. Every caller has to know the form's layout, and a different pane widget gets nothing.

I'm replacing the poke with `state::offer(app_.pane_widget(), state::widget_msgs::SubmitStarted{})` and dropping the include. The form then reacts in its own handler. A non-form widget, or no widget at all, should simply ignore the offer, so `offer` probably needs to tolerate null. The matching `SubmitEnded`, `SubmitRefused`, `FieldOptions` and `FieldOptionsFailed` messages change together, and so does the footer's `captures_text()` check. A test should confirm that offering `SubmitStarted` to a form leaves it not editing, submitting, and showing "Submitting...", exactly as the direct writes did.